When a source's folder goes missing, for example because it was moved away, deleted or unmounted, the source is marked offline. It stays offline after the folder comes back at the same path, until something else starts a new access pass. The library should notice the returning folder on its own and re-check whether it still belongs to that source.

At the end of applyAccess, the store calls rebuildWatcher, which collects the paths of the active accessed folders, sorts them, and builds a SourceWatcher over them. It skips the rebuild when the sorted list equals watchedPaths_. An offline source has no active access, so its folder is never in that list and nothing fires when the folder reappears. I plan to give rebuildWatcher a list of awaited folders. These are the lastKnownPath of each source that the pass left offline, where the probe answered that the last path is not there. The list is sorted and kept in a new awaitedPaths_ member, and a rebuild is skipped only when both lists are unchanged.

SourceWatcher and FolderWatcher each gain an overload that reports an awaited path once it exists, without watching its tree. A watcher now has to exist when there are only awaited paths. Sources with an empty lastKnownPath, or with no probe answer, are left out. Tests should check three things: a rescan fires when an awaited folder appears, nothing fires while it stays missing, and the watcher is kept when both sets are equal.